Three classes expose the same colour, edge, shadow and gradient setters and getters under the same legacy names: CDrawText, CDrawGraph and CBwDrawInfo. Each holds its own copy of roughly a dozen one-line forwards to the zk helpers over the tagKRBWDRAWINFO record it keeps. The names are legacy, so callers must keep using them with the same behaviour. Any fix or addition now has to be made three times. That is how the copies drift apart. The accessors should be written once and shared by every holder of the record, so the three cannot diverge.

In this file, CDrawText defines SetBodyCol, SetEdgeCol and SetShadCol as forwards to zk::set_col on m_FontInfo.BwDrawInfo, with a BwPart selecting the part. It also defines SetEdgeType and SetShadType, the three Set*Grad, GetEdgeType and GetShadType, and the three Get*Grad, all as forwards to zk helpers. CDrawGraph and CBwDrawInfo carry the same bodies over their m_Info. The only real difference between the three is where each class stores the record. That is what lets the accessors be written once.

My plan is a class template, BwAttributes<Holder>, in the header that declares the zk helpers. It implements these accessors inline through a private bw_record() pair that each holder supplies. Each holder derives from it and declares the base a friend. I prefer this to a common non-template base that owns the record. CDrawText keeps its record inside m_FontInfo, and moving it would change its layout and every other use of m_FontInfo. A template reaches the record wherever it lives, with no virtual call. Texture setters and getters stay in each holder, because each stores its texture names in its own way. For example, CDrawText keeps m_BodyFile alongside the record.

Because the template's bodies are inline and compiled in client code, set_col, set_grad, get_grad and the edge and shadow type helpers must be marked ZORVIK_API so they are exported. The header comment about "one-line forwards" needs updating to match. In this file I remove the colour, edge, shadow and gradient bodies and keep the NextAddress and texture accessors. The CDrawText header then needs the base class, the bw_record() pair and the friend declaration. I need to check that the declarations it no longer needs are dropped, so nothing is left declared twice or undefined. I also need to confirm that the inherited names are not hidden by any remaining overloads in the derived classes.

A test should pin down behaviour on each of the three holders. Setting a colour must also switch that part to colour mode. Gradient values must round-trip through the Set*Grad and Get*Grad pairs for body, edge and shadow. Edge and shadow type values must round-trip too. Getters must tolerate null output pointers and leave the other outputs correct. The test should also check that the holder's record is the one being changed. For CDrawText, that means m_FontInfo.BwDrawInfo, not a copy.